When firma signs in place on Windows and the file it replaces is open in another program, the failure says "access denied". Windows gives the same message for a read-only file, so the user cannot tell the two apart. Reading such a file reports that it is in use by another process. The replace error should report the same thing, so the user knows to close the other program rather than change permissions.

Today `OutputFile::commit` moves the hidden new file over the target with `MoveFileExW`, passing `MOVEFILE_REPLACE_EXISTING`. When that fails, it takes `last_system_error()`, marks the new file for deletion again and throws. If another program has the target open, `MoveFileExW` fails with `ERROR_ACCESS_DENIED`, the same code a read-only target gives. So the thrown message cannot tell the two cases apart. The move's error code carries no more detail, so I need a second question to Windows.

I will open the target with `CreateFileW`, asking only for `DELETE` and sharing read, write and delete. A file held open without delete sharing should then fail with `ERROR_SHARING_VIOLATION`. A read-only file should not, because opening it for `DELETE` alone is not blocked by the read-only attribute. The check only changes the result when the move's error was `ERROR_ACCESS_DENIED`. Any handle it does open gets closed at once. It has to save the last error before probing and restore it afterwards, because `last_system_error()` reads it on the fallback path. When the probe says the file is held open, I report `ERROR_SHARING_VIOLATION` through `system_error_code`. Tests should cover two cases. A target held open by another handle without delete sharing should give the sharing-violation error, and the new file should still be deleted. A read-only target should still give access denied.